The open command and several record-text and export functions take the whole shared decoder state, although each uses only a small part of it: the record store, the reading state and the input path. This makes their real inputs hard to see, ties callers (and every test) to the decoder's shared-state header, and makes it awkward to call them from places that do not hold that state. The open, merge, text and export functions should each take only what they actually use. Their observable behaviour must not change, and the existing tests should keep passing.

Today `RunOpenCommand` takes a `SharedState&` along with the file list, the link, the dialog callback and the options. `StationsText`, `HeardByText` and `AppendJsonLine` also take the whole state, as do `WriteCsvFile` and `WriteTlmFile`. `HeardSource` already takes just the store, so one of these functions already has the narrow form. The open-command tests show what the open command touches: it fills `Store` and reads or writes `InputPath`. The cancel test checks that `InputPath` stays empty on a first cancelled open, so the command must be able to read and write it. The text functions need only the store, for source names and the merged flag. The CSV writer needs the store and the input path, and the TLM writer needs only the input path.

The underlying problem is that the functions are coupled to one broad aggregate. That hides what each one depends on and pulls the decoder's shared-state header into intake and output code, and into every test of that code. I change the signatures instead so that each function receives exactly what it uses. The open command gets the store, the reading state and the input path by reference. The text functions get the store. The writers get the store and/or the path.

In the tests I could declare a separate store, reading object and path in every test. That means a lot of repeated locals and noisier setup. Instead I add a small test-support aggregate, `test::LogState`, in a support header. It holds `Store`, `Reading` and `InputPath` and keeps the same member names, so bodies such as `state.Store.RecordCount()` and `state.InputPath = ...` read as before and only the call sites spell out the pieces. I deliberately do not make it another production bag, because that would recreate the coupling I am removing. A local `Open` helper in the merge tests forwards the three members, so each test keeps its single call.

The edge cases are mainly about references. `InputPath` and `Reading` must be passed by reference so that a cancelled open still leaves the path untouched, and a later cancel still re-reads the previous list. The store limit must still hold for merged input: in the store-limit test the record count is 5000 after opening a 5003-record pass together with a 10-record one. The unknown-station case must still name nothing, both in `HeardByText` ("A.kss@t1;@t2") and in the JSON sources entry with an empty file name. Beyond this file, the other open-command, failure-injection and pass-fixture tests need the same migration. The production callers of these functions also need updating. Whether `SharedState` is still needed elsewhere, or can shrink, is something I still need to check.

Behaviour should stay identical. The existing expectations are the pin: the merge summary text, the sorted read order and file counts, the cancel and too-many-names messages, stopping at an unreadable file, the permission-denied and is-a-directory statuses, and the JSON line text. If all of these pass unchanged with only the call forms updated, the narrower signatures have lost nothing the functions needed.